The category dropdown in the test-selection frame of the result grid sorts category names with a plain case-insensitive string compare. Names with accents, numbers or locale-specific characters come out in an order users do not expect. The list should follow the same user-facing text ordering used elsewhere in the application.

Right now LoadSourceTests gathers the category names, appends kAllCategoriesText, and sorts everything with QString::compare using Qt::CaseInsensitive. That comparison works on code units, not on the user's locale. Accented letters end up after 'z', and embedded numbers sort lexically, so "Test 10" lands before "Test 2". The items are then added to TestNavigationPathComboBox in that order, and the combo's current text is set to kAllCategoriesText. The fix is to swap only the comparator for the shared user-text comparison, CompareTextForUser from lib/NovixTextOrder.h, and include that header. I prefer that to QString::localeAwareCompare or a QCollator set up here, because other lists presumably use the helper and this combo should match them.

Since kAllCategoriesText is sorted together with the real categories, its position can shift under the new ordering. Selection is by text, so that does not matter. I should still check that the helper's return convention (negative means less) matches the `< 0` usage. A test should pin down that mixed-case, accented and numbered category names come out in the helper's order. It should also check that kAllCategoriesText is still present and selected.